The operating system's error text is used in report-writing messages, but it is declared among the report helpers and only works for the Linux build. The Windows build needs the same readable, localized error text, so that a failure to create or write a report file explains itself there too.

Today the report header declares SystemErrorText(int errnum, const char *localeName = "") next to the date, report-file and clipboard helpers, and documents it as the errno text in the user's language, without trailing blanks, line ends or full stops. That puts a platform-dependent function in a header that is otherwise portable. I am moving the declaration into systemfile.h, which gets one implementation per platform. The report header includes it so that existing callers still compile without edits. I prefer this to scattering #ifdefs through the report code.

The Windows version calls FormatMessageW with language 0, so it follows the thread's language, then the user's, then the system's. It ignores localeName. If the system has no text, it falls back to "Erreur système %1". It trims trailing spaces and full stops the same way as before. There, the number is a GetLastError code and not an errno value, so the moved comment probably needs rewording.

Tests should check that the text ends without a full stop or line end, and that an unknown code gives the fallback.